When an album file is saved, or a chunk is written into it, another program can open, overwrite or truncate that file partway through. The result is a half-written or mixed-up album. Saves and chunk writes should keep other programs out until they finish. Any program that does get in during that time should make the save fail cleanly, not silently corrupt the file.

Today TVDSFile::Save and WriteChunk depend only on the stream's ChangedElsewhere checks. Those checks compare size, times and name. They catch another program's change only after it has happened, and a write that lands between two checks can still interleave with ours. The stream now gives us a write lease, and I will use it. While we hold it, another program's open or truncate waits until we release it, or until the system's lease-break time has passed. If a writer or a truncate comes in anyway while we hold it, the next ChangedElsewhere records it as a change, and the save fails instead of continuing. I would rather scope it with an RAII guard (TFileLease) than call HoldLease and EndLease by hand, because exceptions leave Save and WriteChunk in many places. Nested holds count, so WriteChunk taking its own lease inside a larger save or copy is fine.

In Save, the lease is taken after BeginNewFile, so FStream exists by then. WriteChunk can run with no stream at all, so there the lease is optional and taken only when FStream is set, before CheckWritable. CopyNodeFrom should also hold one across its whole copy. The system may refuse a lease: another descriptor is open on the file, we are not the owner, or the file is on a network file system. In that case the old checks stand alone. Tests should show that a lease is held during a held save, and that another program reading the file waits. They should also show that a writer arriving during the save makes it fail with ChangedElsewhere, and they need a probe that skips the test where the file system grants no leases.